Fixed-layout EPUB and MOBI export do not work yet. Both calls load the book and then stop with "fixed-layout EPUB export is not built yet" or "fixed-layout MOBI export is not built yet", so no fixed-layout book can be produced at all. Both exports should run their real steps: check the template, copy it, write the package, and for MOBI hand the result to the converter. Failures should report what actually went wrong, such as a missing template, and progress should follow the real step counts. A converter that is missing or fails must count as an error.

Today the EPUB side of exportBook resets its state and logs the start. It then calls startSteps(12) and reports a single "checking template" step. After loadBook it fails with the placeholder message. The MOBI export loads the book and gives up before its first progress step. So the frame tests pin down placeholder behaviour: one progress position of 8 for EPUB, none for MOBI, and the "not built yet" texts in the error text, the log, the nested-export check and the two-thread count. I want the real fixed-layout pipeline behind both calls, and those expectations have to follow it.

For EPUB I plan to make exportBook hand off to one fixed-layout routine that owns all twelve steps, rather than growing the placeholder in place. That keeps exportBook about setup only: output file, type, play-order counter and logging. I also need to clear m_dataResources there. Once the writer collects data resources, a second export on the same object would otherwise carry over the first one's list. The text-based export already shows the failure I want when the template folder is empty: "copy epub template error" after its second step. The fixed-layout path should fail the same way. In the test fixture the templates folder is empty, so the EPUB export should now report positions 8 and 16, which is two of twelve steps, and end with that text whatever type is passed (0, 1, 2 or 5).

For MOBI the step count depends on the book. The test book has 3 pages, and with pages plus 10 steps the first reported position is 7. The export still loads the book before its first step, so a failed load still reports nothing. With the empty template folder it should stop with "copy mobi template error". I need to look at how the MOBI code finds its template. It should fail on the copy and not earlier.

MOBI ends with a run of the converter, and so far runKindlegen returns 0 even when the converter does not exist. That would let a MOBI export look successful with no file written. runKindlegen should return -1 when the tool cannot be started, and otherwise return the converter's own exit status. The platform tests should cover both: a missing tool gives -1 and no output file, and a script that prints to stderr and exits 5 gives 5. The MOBI export can then treat anything other than 0 as a failure.

Several frame behaviours must hold through the new path, and the tests already exercise them. The log switch is still read before the load, so "Epub export: " stays absent from the first log while the load line and the new error text appear. A progress callback that starts another export still gets "another export is running", and the outer error text is the template error. Exports from two threads must still take turns. Since each EPUB and each text-based export now makes two progress calls, four of each give 16 calls, and no call may overlap another.

The tests should pin down the exact progress positions for EPUB, the text-based export and MOBI, the template-copy error texts, and the unchanged behaviour of a failed load. The EPUB error must not depend on the type passed. In the platform tests, the converter result must be -1 when the tool is missing and its exit code otherwise.